Focus listeners on ui widgets never hear anything today, because nothing in the widget layer tracks or moves focus. A press on a widget should give it the focus, one widget at a time. Every focus listener should then learn which widget lost the focus and which gained it, so scripts can react, for example to edit boxes.

The focus listener header already declares onFocusChanged and notifyFocusChanged, but its top comment only says it listens to "focus changes". Widgets hold no focus state, so nothing ever fires a focus event. On the widget side I'll keep one static, unretained pointer to the focused widget and clear it in the destructor. requestFocus swaps that pointer and dispatches an EventFocus carrying (lost, gained) through the event dispatcher. I'll hold RefPtrs on both widgets during the dispatch, because handlers may let either one go. onTouchBegan calls requestFocus when _focusEnabled is set, which is the default. Going through the dispatcher, rather than having widgets call listeners directly, matches how the other event kinds already work.

Here I only sharpen the header comments. They should say a press gives focus and that the dispatcher calls notifyFocusChanged. The Event header needs the FOCUS type and its listener ID, and the Lua bindings need the new methods. Tests should cover four things. Re-requesting focus on a widget that already has it fires nothing. The first press reports a null lost widget. Destroying the focused widget leaves getCurrentFocusedWidget null. Widgets with focus disabled don't take focus on a press.